The Saturn machine test file contains only the gtest include and tests nothing. Power-on and power-off, BIOS loading and settings propagation have no coverage at all. We want tests that pin down how the machine behaves when the BIOS file is missing, is a directory, is shorter than 512K, or is longer than 512K. They should also check that reloading settings reaches the VDP2, SCU and SMPC, and that the earlier program variant logs no power-off line. Without these, regressions in startup logging or ROM loading would go unnoticed.

The file has nothing but the gtest include, so every path through CSaturn is untested. I want to check machine-level behaviour from the outside: what the host log records, what the memory bus returns, and what the chips' atomic settings hold afterwards. I will not reach into private state. The support header, machine_fixture.h, probably provides a scratch directory, a recording host that captures log lines and message boxes, and a MachineFixture that builds a machine from a BIOS byte vector and a program variant. I need to confirm what its helpers expose before relying on Lines, HasLine, CountContaining and Boxes.

The missing-BIOS case matters most, because it should degrade rather than fail. I construct CSaturn on a path that does not exist. I expect PowerOn to return 0 and IsPoweredOn to be true, but no emulation thread should be running. Nothing should be shown to the user as a box. The log should open with the "Power [ON]" banner and contain both CPU section headers. It should include the "Cannot open rom file" line with the quoted path, contain no "SH2 Processor reset." line, and end with the "Power [OFF]" banner. I set m_nPowerOffDelayMs to 0 so the test does not wait. I scope the machine in a block so its destructor has run before I read the lines.

A directory passed as the BIOS path is an edge case where opening might seem to succeed on some platforms. I want it to produce exactly one "Cannot open rom file" line, the same as a missing file.

Size handling needs two cases. A 600-byte BIOS should land at the start of the ROM. The byte I mark at offset 599 should read back, while a long read at 600 should be zero, so the rest of the ROM must be cleared and not left with leftover data. The log should show two SH2 reset lines, one per CPU, and a single "File: [" line. An image 100 bytes over 0x80000 should load its first 512K: the marked byte at 0x7FFFF should read back, and exactly one line saying the rest was ignored should appear. I put a different value at 0x80000 so that an off-by-one would show up if the bus mirrors the ROM. I use ACCESS_BYTE and ACCESS_LONG so that reads of both widths are checked.

For settings, the fixture's defaults should give VDP2 logging off and area code 1. I then write a CSettings through ReadSettings and WriteSettings, turning on VDP2 and SCU messages, setting area code 4 and clearing set-time. After ReloadSettings, the VDP2 and SCU m_bLog values, the SMPC m_nAreaCode and m_bSetTime should all reflect the file. This proves that reload rereads the persisted settings and not a cached copy.

Finally, the V03 variant should not log a "Power [OFF]" line when powered off, yet IsPoweredOn should still become false. This records the variant difference so nobody later unifies the two by accident. Everything lives in an anonymous namespace so the test names cannot collide with other translation units.